Parsing a decimal amount into ten-thousandths gets slow whenever the number has more significant digits than four decimal places can hold. When that happens, the short-number path divides the digit count by a power of ten that is only known at run time. A 64-bit division by a variable costs several times as much as the rest of the parse, so these inputs parse noticeably slower than the others. The rounding results, overflow checks and accepted inputs must stay exactly as they are. Only the time spent on these inputs should come down.

ShortToTenThousandths takes number.leading and scales it by 10^shift, where shift is number.point - number.significantDigits + 4. When shift is non-negative, it multiplies with an overflow check against a local table of powers from 10^0 to 10^19. When shift is between -19 and -1, it divides by kPowers[-shift], takes the remainder with %, and then rounds half to even. The divisor is a table lookup, so the compiler cannot turn the division into a multiply by a reciprocal. It emits a real 64-bit div, and on common hardware that single instruction probably costs more than the whole digit scan. The % may or may not reuse that div.

The exponent only ever takes twenty values, so I can give each power its own division with a compile-time constant and pick among them by index. I plan to build a constexpr array of captureless lambdas, one per power, by expanding an index_sequence over 0..19. Each lambda divides by kPowersOfTen[K], which is a constant expression, so every entry becomes a multiply-and-shift. A switch over the twenty cases would do the same job but is longer and easier to get wrong. To keep one source of truth, I'll move the power table out of the function into a namespace-scope constexpr array that both paths use. Its values are computed by a loop rather than written out. Since 10^19 fits in uint64_t, nothing wraps. I'll get the remainder by subtracting magnitude * divisor from leading, so no second division is needed. I also need to add the <array> and <utility> includes.

The bounds stay the same: shift > 19 is rejected and shift < -19 falls to the other branch, so every index into either table stays within 0..19. The call goes through a function pointer, which costs an indirect call. That is still far cheaper than a div, though I should confirm that in a benchmark.

Tests should pin down rounding at every negative shift from -1 to -19. That means exact halves rounding to even in both directions, values just above and below half, and the largest leading value. The results should match a plain division done as a reference. A timing benchmark on long-fraction inputs would show whether the change actually pays off.